A connection that supplies only the stored (encrypted) form of a password is refused today with a "not supported" error naming the stored key. The driver should accept it, decrypt it, and fail with a clear decrypt error, without the secret in the message, when the value cannot be decrypted. A plain password must still take precedence. Browse-connect and prompt responses should not demand the plain password when its stored form is present. Alongside this, HTTP proxy settings, including proxy credentials, need to be read from the connection settings, and the delegation user ID should honour its upper/lower case and locale options.

Right now `ReadEncryptedConfigSetting` tries the plain key first. If that read fails and only the stored key carries a value, it throws `DSEncryptedSettingNotSupported` (HYC00) with the encrypted key as its parameter. The header comment says this is deliberate because the secret store is not built. With the encryption utilities available, that refusal can become a real read. I'll decrypt the stored text into `io_keys.m_value` with `DSEncryptionUtils::Decrypt`, passing cipher settings that travel with the record. That means `DSEncryptedConfigKeys` and `DSEncryptedSettingKeys` each need an `m_cipherSettings` that defaults to the standard settings. The `read` lambda in `ReadUidPwdConnectionSettings` then copies the key set's settings into each pair it builds.

If decryption fails, I'll log which key could not be decrypted, using only the key name, and rethrow the original `ErrorException` unchanged, so callers see the decrypt error itself. After the read, the stored text is probably a local `std::string`, and I'll wipe it with `OPENSSL_cleanse`. In the lambda, I'll swap the value into `out_settings.m_secret` instead of copying it, so no second plaintext copy lingers in the pair. The precedence stays as it is: when the plain key reads successfully, nothing is decrypted.

For browse-connect, a plain `DSIConnection::VerifyRequiredSetting` is not enough. A key can be satisfied by driver-wide configuration, by an alias in `m_aliases` (present in the request or driver-wide), or by a fallback key. I'll write a local `VerifyRequiredSetting` that checks those sources and then declares the key as either optional or required. `UpdateUidPwdConnectionSettings` uses it for the user when that is required, passing the fallback's prefixed key. For the secret, when it is required and a stored key exists, I'll look for the stored value, including the fallback's stored key. If it is found, or if the secret is not required at all, the plain secret is declared optional.

Proxy reading comes next. `DSHttpProxySettingKeys` extends the encrypted key set with use-proxy, host, port and ignore-list keys and a use-proxy default. When the proxy is off, `ReadHttpProxyConnectionSettings` returns null. Otherwise it requires a host and a port. If `ReadPort` returns false, I throw `DSInvalidPortError` with the key and the raw text, because unlike a server port a proxy port has no default to fall back on. Credentials reuse `ReadUidPwdConnectionSettings`. The secret is cleansed after the `Proxy` is constructed, and the ignore list is set as the non-proxy hosts. The update counterpart only declares host, port and credentials when use-proxy is on. That needs `Core/DSProxy.h` included here and a forward declaration of `Proxy` in the header.

`GetDelegationUID` reads `DelegationUID` and returns it as is when `DelegationUserIDCase` is absent. When the case option is present, I trim it and compare it to "Upper" or "Lower" with ASCII case-insensitive matching. That is enough because neither word holds a letter that Turkic folding treats apart. `DelegationUserIDLocale` defaults to "0": "0" selects `CASE_LOCALE_US`, and anything else selects `CASE_LOCALE_DEFAULT`. Any other case value leaves the user unchanged.

Tests should pin these behaviours down:
- A value encrypted with the standard settings under `EncryptedPWD` reads back as the plain secret.
- A plain `PWD` beside an undecryptable stored value still wins.
- An undecryptable stored value alone yields `DSDecryptError`, with no secret in the text. Its parameters differ from the old error, so the key check needs to be optional.
- In the response tests, with nothing supplied, both UID and PWD are required. With only `EncryptedPWD`, UID is required and PWD is optional. With both UID and PWD given, nothing is asked.